Control registration has no way to tell a container which picture to show for the control in its toolbox. Registering should record the path of a toolbox picture when one is given. It should also clear any picture left over from an earlier registration when none is given. Separately, a module loaded by a relative path currently gets that relative path written into the registry. Its absolute path should be written instead, so the registration still works from any working directory.

RegisterClass writes the CLSID keys, and for controls it also writes TypeLib and Version. Nothing records a toolbox picture. So I'm adding a toolboxBitmap string to ClassRegistration. When it is non-empty and everything before it succeeded, I set CLSID\{clsid}\ToolboxBitmap32 to the path. When it is empty, I delete that key, because re-registering over an older registration could otherwise leave a path to a picture that no longer exists. A failed delete shouldn't fail the registration, so I ignore its result. The header comment that lists the keys needs the new entry too.

ModulePathOf returns dli_fname from dladdr as it is, and that is relative when the module was dlopened by a relative path. I'll run the path through realpath and fall back to the raw name if that fails. The malloc'd buffer has to be freed after copying it into the string.

Tests should check that registering twice still succeeds. They should also check that registering writes nothing into the module's folder, since the type library and bitmap are build outputs and registering should only read them. Probably the tests should also cover a module loaded through a relative path, and registering as an unprivileged user.